The settings file has no place for the user's name, e-mail address or a computer identifier, yet the catalog requests need them. Add a USER part to the settings that is read, saved, shown and settable through `config set`. Values should be checked as the catalog expects, and an identifier should be made once and kept.

Today the settings file is split into the Config, GenerateDefaults, Shredding and Services parts, and each part is read and written as a whole through TConfigGroup. There is nowhere to keep who the user is. I will add a User group and a LoadUser that reads Name, Email and ComputerId from a USER section. A stored identifier that is not 32 hexadecimal digits counts as none. NewComputerId makes 32 random hex digits. I am deliberately not reading anything from the hardware, so the identifier is random and then stored. The controller's ComputerId creates it lazily and saves it. SaveUser keeps the existing identifier, so a user edit cannot overwrite it.

Other places have to follow. DefaultConfigSettings, ConfigEntries, SetConfigValue and the CLI `set` dispatch all need the new part, and SetConfigValue has to reject markup, control characters, over-long text and bad identifiers. A test should check that trimmed values round-trip through `config show`. It should also confirm that each refused value exits with status 1 and leaves the file byte-for-byte unchanged.